On the main toolbar, the Add and Properties buttons are enabled, but their pictures look grey, so they read as disabled commands. Users may think they cannot add a volume or open its properties. Both buttons should show clearly coloured pictures that look active whenever the commands are available, whatever icon theme is in use, and a test should guard this.

Right now MainActions::create gives Action_AddVolumn the tree's own volume picture, treeIcon(TreeIcon::Volume). It gives Action_Properties the theme's "dialog-information" glyph, with SP_MessageBoxInformation as the fallback. Both depend on whatever the theme or the tree artwork provides. The comment already admits the theme's disk and properties pictures are grey, and the substitutes can still come out washed out, so the buttons keep looking disabled. I could keep hunting for other theme names or standard pixmaps. But as long as the theme owns the picture, any choice can turn grey again under some other theme. So I'll ship two pictures of our own as SVG resources, :/icons/add-volume.svg and :/icons/properties.svg. Those need adding to the resource file and the build, which I'll check.

The test should pin down how the buttons look, not which file they load. It starts the window and walks ToolBar2's actions. Captions are compared with the '&' stripped. For Add and Properties it takes the QToolButton from widgetForAction, asserts the button is enabled, and renders the icon at 24×24. It averages the HSV saturation over pixels with alpha above 128 and expects that average to exceed 0.4. It also asserts there is at least one opaque pixel, so a blank icon can't pass.